When a cruise or combined fit cannot identify the fin area on its own, it holds the fin at the aircraft file's value. If the file's fin is wrong, that error does not stay in the fin. Because the fin trades with the yaw inertia, the yaw inertia and the pedal gearing are pushed off to compensate, and their tight bounds then look trustworthy when they are not. A factor like this should be allowed to move as far as the data support, while staying near the file's value. Its effect on the factors it trades with should remain honest, and the fit report should say which factors were treated this way.

Today the fit treats every parameter it does not identify the same way. If a parameter's bound is wider than half its value (widest_identified_bound_percent), the fit marks it held, leaves it at the start's value, and records why_held as "not identified (bound …". The cruise test checks this for the forward drag. That is harmless for a parameter that trades with nothing. The fin area is different, because in the yaw axis it is strongly correlated with the yaw inertia. Holding the fin at a wrong value makes the search absorb the error elsewhere. The new test's scenario describes exactly this: with a fin 1.5 times the file's, the yaw inertia and tail_pitch_travel come out 16 % low with 2 % bounds. That result is confidently wrong.

Neither obvious alternative works. Freeing the fin entirely leaves a flat valley along the correlation, with no bound worth reporting. Holding is what produces the bias. What fits is a soft prior: a believed spread of a factor of two around the start (one sigma of the log, ln 2). It applies only to factors that are unidentified alone and correlated at least 0.9 with another. Unidentified factors that trade with nothing keep the current hold, so the forward drag's expectations in the cruise test stay the same.

The search struct gets a per-field flag for the drawn factors. The belief term is added in two places, and their scales must agree. The objective works on total_cost, so there the belief is divided by pairs.size(). The curvature in described multiplies total_cost by pairs.size(), so there the belief is added unscaled. With the belief inside the curvature, a drawn factor's bound can never be wider than the prior allows. If bound_percent is on the log scale, as the test's comparison suggests, that limit is ln 2, about 69 %. described needs the drawn vector passed in. fitted_parameter gets a drawn flag, and why_held should say "drawn toward the start's value (alone, bound …". Whatever decides held versus drawn, probably where the correlations are first computed, still needs a look so that it sets the flag and reruns the search with the prior in place.

On the printed table: held and at_bound still take precedence. A drawn parameter then prints its bound, its strongest correlate and correlation, and the why text. Without that line it would fall into the "not identified" or plain branches and hide what was done.

The cruise test should pin down that fin_area is drawn and not held, that its bound is under 70, and that its value stays within that bound of the start in log terms. It should also check the why text, while the ≤50 % check still applies to the other free parameters. A second test should build hover and cruise sweeps from a truth whose fin is 1.5 times larger, then fit from default_aircraft. inertia_yaw and tail_pitch_travel should land within 10 % of the truth, with the error inside each one's reported bound. That is exactly the failure the hold produces today.